Today, right-clicking a drawn chart in the analysis window offers only three things: copy the picture, save it as a PNG, and copy the readout. When a save fails, it fails silently. Users want more from that menu. They want to save the chart as SVG or as the PDF sheet, chosen by the file's suffix. They want to print the sheet with a preview, also from Ctrl+P, and to export the span's critical days as a calendar. Any failure should be explained. The menu should also open from the Menu key.

Right now saveChart takes a path and returns a bool. It writes the PicBack surface's image as a PNG through a QSaveFile. The caller only learns that the save failed, not why, so a message box has nothing to say. The header comment describes a three-item menu opened by right-click. I want saveChart to return a QString instead: empty on success, the reason otherwise. The new exportCriticalDays gets the same contract. printSheet takes a QPrinter and returns a bool, because Qt gives no reason when printing fails. The reason for a print failure has to be pieced together from the output file's own state. printChart opens the preview dialog and is what Ctrl+P calls.

The PDF sheet, the SVG and the calendar all need more than the picture. They need the birth date, the query date, the critical level, and the span the curves were drawn for. The window doesn't remember that span today. So I'll add m_drawnPosition and m_drawnSpan, set wherever the curves are drawn. A private drawnChart() will bundle these into a DrawnChart for the export code, which is forward-declared here along with QPrinter to keep the header light.

The file type comes from the suffix, lower-cased. Anything that isn't svg or pdf falls back to PNG. Writing must still replace the target whole or not at all. The tests should pin down several things. The readout test's menu items grow to five, and the savedChartIsThePicture checks change to the empty-string form. A save into a missing folder must give a non-empty reason and leave no file behind. The printed and the saved PDF must read the same. Ctrl+P must open the preview. The chart, labels and focus must stay untouched throughout.